When there is no drawing, the drawing window and the command-line tool show only the bare reason. They should say plainly that the sketch is missing ("Нет эскиза: …") and then give the reason. The geometry, drawing and CLI usage failures should also share one refusal type, so every caller catches it the same way.

Today the drawing's header makes NoDrawing an alias of geometry::NotATap. The window catches drawing::NoDrawing and puts e.what() straight into reason_, so the user sees a reason with no word that the sketch is missing. The CLI parser has its own UsageError struct for the same kind of "no" answer. Since the geometry's refusals are being folded into calc::Refusal, I stop keeping an alias and let callers catch calc::Refusal directly. That covers DrawingWindow::refresh, the sweep and series tests, the geometry refusal helper, tapDrawing's comment, and writeDrawing's comment. The header then becomes a small helper, noDrawingMessage, that puts the "Нет эскиза: " prefix before a reason.

A plain function is better than a subclass of the exception, because the window and the tool should word the message the same way without each building it. The window passes e.what() through noDrawingMessage. The CLI side probably should too, but that path still needs a look. The geometry test's refusalFor still returns the bare what(), so reason-text tests stay unchanged. A test should pin the exact prefix and check that an empty reason still yields the prefix.